The repaint-area tests for the curve display and the gain-reduction history each run the same per-tick check written out in full: fire the timer, take the pending repaint, render, confirm that changed pixels fall inside the repainted area and that this area lies within the moving area, then carry the picture forward. Having two copies invites drift. I want one shared per-tick check, so both tests, and any new display test, verify exactly the same contract.

Both tests run the same six steps inside their tick loops. Each calls display.timerCallback(), reads getPendingRepaint(), renders the display with pictures::render, checks the changed pixels with expectChangesInside against that repaint, calls expectWithin against display.movingArea(), and then moves the new picture into before. The only differences are the label string and the minimum-changes count: 0 for the curve display and 1 for the history. The history loop also writes meter values before ticking, and that stays at the call site.

I'm adding a small function template in the anonymous namespace next to expectWithin. It takes the display, a reference to the before image, the label and atLeast. It has to be a template because the two display types are different classes and I'd rather not invent a shared interface just for tests. Taking before by reference keeps the move-forward inside the helper, so the caller's image is updated tick by tick as it is now. SCOPED_TRACE stays in each loop so failures still report the tick number. gtest EXPECT_ macros work fine from a helper, and the trace still applies inside the call. A non-fatal failure inside the helper doesn't abort the loop, which matches the current behaviour.

Nothing else needs to change. The tests should behave exactly as they do now. The real check is that both tests still pass, that a deliberately over-wide repaint still fails inside the helper, and that the failure still carries the tick trace.